The HTTP worker source does not match the project's formatting rules. Running the formatter over it rewraps several calls and signatures and realigns the trailing comments in the daemon start call. That churn then lands in unrelated changes, such as the upcoming lookup work in the serve API, and makes their diffs noisy. I want this file to come out of the formatter unchanged. Nothing about the worker's behaviour should change: same responses, same connection handling, same daemon options. Other files touched by the same work should be brought in line in the same way.

The worker builds its responses in Queue, where a plain body is copied with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY. It collects query arguments in QueryOf through a capturing-free lambda. It turns exceptions in OnRequest into a 500 answer, tracks connections in OnConnection, and starts the daemon in RunServeWorker with a long variadic option list. All of that logic is fine. The trouble is layout only. Several statements are wrapped in a way the formatter disagrees with. The OnConnection signature and its draining branch run past the column limit. The `//` markers after the daemon options are not aligned. So whenever anyone runs the formatter on a nearby edit, these lines move too.

The cause is most likely that this file was written or last edited without the formatter being applied. The neighbouring files show the same pattern. One has an include of Helpers.h that sits out of order. Others have a long expression broken where it would fit on one line, or a one-line if that overflows. So I am treating this as a pass that makes the whole serve code formatter-clean, not as hand-tuning.

I want the exact output the formatter produces, not my own preferred wrapping. Otherwise the next run just undoes it. That means letting it pack the buffer call's three arguments onto one continuation line. The QueryOf emplace call joins back onto a single line now that it fits. The ErrorAnswer call in the catch gets its own continuation line. OnConnection's last parameter moves to a second line, aligned under the first. The draining check splits into an if with its statement on the next line. I am keeping that as an unbraced single statement, which is what the formatter emits. Adding braces would be a style change of my own, and nothing requires it.

The daemon start call needs the most care. The trailing `//` comments are there on purpose. They stop the formatter from bin-packing the option/value pairs into one dense run, so each MHD_OPTION stays on a line with its values. I keep every one of them. The formatter aligns them into columns: one column for the short options, and a separate column for the lines after the memory-limit entry, which is longer. The explanatory comment about leaving room past our own header limit stays where it is. The memory-limit value of 3 * kMaxHeaderBytes, the option order, and the final MHD_OPTION_END all stay as they are.

Nothing else in this file needs touching. The logic, the return values and the timeout of 1u for draining connections remain identical. The other files that change alongside it probably only need the same formatter pass where they are purely stylistic. Their functional additions, such as the lookup route and parameter parsing in the API, are separate work that this pass just keeps clean.

For checking, the file must build as before. Running the formatter over it afterwards must report no further changes, and that is the real invariant worth enforcing, ideally as a format check in the build or CI if one exists. The existing serve tests need no updates. Because behaviour is untouched, they should pass as they did: error answers, connection limits, idle timeout and draining included.